When a save is killed mid-write, it leaves hidden temporary files, such as ".MacroSetting.something", next to the stored settings. They are never cleaned up and pile up over time. On the next start, loading settings should delete these leftovers. It must not touch a temporary file that this process is itself writing right now, and it must still load the real stored values correctly.

Saves write each value to a hidden temporary beside the real file and then replace it. A save interrupted partway leaves that hidden "." file in the settings folder, and nothing removes it later. The crash test already counts such leftovers, so they clearly do happen. I want settings loading to sweep them away. The rule that tells a leftover apart from an in-flight write is age. A temporary whose modification time is older than this process's start belongs to a dead writer. A newer one may be a write this process has under way. A name pattern alone can't tell the two apart. Since profile folders need the same cleanup, the sweep probably belongs with the atomic-write code, and the store's load only calls it for its folder.

The new test stores a real value and creates two hidden temporaries that match the temp naming. It ages one of them by a minute with utimensat. After load, the aged file must be gone, the fresh one must remain, and reportRate must still read 2. That last check shows the sweep did not delete or confuse the stored rate value file. Files that merely start with a dot but don't follow the temporary pattern still need a look, so they aren't removed by mistake.